A worker thread that updates a dialog's status line, for example once per file during a copy, pays for it on every call. Setting the text of a dialog item takes the core lock once to find the item, again to decide whether it is a plain static text, and a third time to store the text. Between the check and the store the window can change, such as by being subclassed or destroyed. I want a plain static text to be found and updated under one taking of the lock, with the same result as today and the damage listener still told.

Today WinSetDlgItemText calls WinWindowFromID, which locks core_mutex, walks the parent's children for a matching id and unlocks. It then hands the handle to WinSetWindowText. That function locks again to see whether the window's proc is still static_proc, unlocks, and for a plain static calls with_window to store the text. with_window probably takes the lock a third time and reports the damage. Any other window gets WM_SETWINDOWPARAMS sent through its procedure. So a frequent status update takes the lock three times. The decision whether to store directly is also made under one taking of the lock and acted on under another. If the window is subclassed or destroyed in that gap, the store uses a stale answer.

I will make the check and the store happen in one locked section. I'll put them in a small helper that takes the caller's unique_lock and the Window. If proc is not static_proc, it returns false with the lock still held. Otherwise it stores the text, mapping a null pointer to an empty string, and calls touch_locked. Then it releases the lock and calls notify_damage. The listener should not run under core_mutex, because it could well call back into these functions. The caller needs to know the lock state on both paths, which is why the helper takes the lock by reference rather than taking the lock itself. I'll also move the child-by-id search out of WinWindowFromID into a locked helper, so WinSetDlgItemText can search and set under the same lock. WinWindowFromID keeps its desktop branch and calls the helper for every other parent.

In WinSetDlgItemText, for a parent other than HWND_DESKTOP I take the lock and look up the child. A missing child returns FALSE, as before. Calling find_locked on the found handle cannot fail, since the search just found it under the same lock. If the item is a plain static, the call ends there. If not, the lock is released at the end of the block and the call falls through to WinSetWindowText, which sends the message. That path locks twice again, but only for windows that need their own procedure. For HWND_DESKTOP I keep the old route through WinWindowFromID, whose desktop lookup has its own rules. WinSetWindowText switches to a unique_lock and the same helper, so it also stops locking twice for a plain static.

One thing still needs a look. with_window may have done more than store, touch and notify. If it did, the helper should match that.

Tests should pin down several cases. A plain static's text changes through both WinSetWindowText and WinSetDlgItemText, and the damage listener fires once per set. A null text gives an empty string. A subclassed static still receives WM_SETWINDOWPARAMS rather than being written directly. An unknown id or an invalid handle returns FALSE. A desktop-parented lookup behaves as before.